Summing row heights or column widths over a long stretch is linear in the stretch: every row is looked up in the stored sizes and checked against the window, one by one. That used to be bearable, but spanned cells now need sums over whole spans, and a covered area from row 1 to 100,000 drawn at row 50,000 pays for every row in it on each repaint. The same sums should cost in proportion to the sizes actually stored and the rows hidden, not the length of the range. Results must not change, including window limiting, frozen rows, hidden rows and zoom.

Today SumRowHeights and SumColWidths walk from nFrom to nTo and call RowHeight or ColWidth for each index, stopping early only when a non-zero nLimit is passed. Each call does a Lookup in m_RowHeights or m_ColWidths. For a scrolled row in a visible window with m_bLimitRowHeight set, it also calls GetDrawingArea and SumRowHeights(0, FrozenRows()) to cap the height at what the window shows below the frozen rows. A sum over 100,000 rows therefore costs 100,000 lookups and possibly as many window queries. The int accumulator can also overflow on a large enough range.

Most rows in such a stretch have the default size. So the sum is the default times the count, corrected for the entries actually stored and for the hidden bits. The stored maps are usually tiny next to the range. I considered keeping a prefix-sum cache instead, but every size change, hide, zoom and window resize would have to invalidate it. Correcting the closed form on each call needs no extra state.

The window cap complicates this, because it applies only to rows past the frozen ones. I pull the capping out of RowHeight and ColWidth into one helper that takes the row-or-column choice, the index and an uncapped size. Both getters call it, and the fast sum uses the same helper to cap the default once at nFast = max(nFrom, nFrozen + 1). Every row from nFast on is beyond the frozen ones, so one capped default holds for all of them. The frozen part below nFast still goes row by row. Both sums go through one shared body that uses a lambda to pick RowHeight or ColWidth, so the row and column versions cannot drift apart.

The fast path runs only when all of the following hold: nLimit is zero (with a limit, the early stop already bounds the work), m_pParam exists, there is no m_pHideCellsImp (that feature keeps its own hidden bits I can't enumerate here), the stretch is long, and the stored count is smaller than the stretch. For each stored entry inside the range I add size(n) minus the default. Since RowHeight returns 0 for a hidden row, a hidden row with a stored size is corrected correctly with no special case. Hidden rows without a stored entry are found by scanning m_abHiddenRows from nFast up to its size or nTo, and each subtracts the default once. The Lookup check keeps a hidden row with a stored size from being counted twice. I add in int64_t and clamp to INT_MAX rather than wrap.

A grid that overrides RowHeight or ColWidth with its own rule would get wrong answers from the closed form. So the header has to make SumRowHeights and SumColWidths virtual, with a comment telling such grids to override them too. The new includes, climits and cstdint, cover INT_MAX and int64_t. The long-stretch threshold constant is defined elsewhere and its value still needs a look.

A test should compare the fast sum against a row-by-row reference. It should cover stored sizes inside and outside the range, hidden rows with and without stored sizes, and frozen rows with nFrom both below and above the frozen count. It also needs a visible window small enough that the cap applies to both stored and default sizes, plus zoom other than 100. It should check that a non-zero nLimit still stops early, and that a huge range clamps instead of overflowing. The span repaint benchmark at row 50,000 should show the cost no longer grows with the span's length.